The lobby has no moderation and no way for players to manage each other. An operator cannot ban a player by name, certificate or address, cannot mute a disruptive chatter, and cannot show a message of the day. Players cannot block someone who harasses them, follow friends, or report abuse with the chat that prompted it. We want all of these enforced by the lobby. An action taken from the admin command, or from another server on the same database, should reach a running lobby within a few seconds without a restart. A ban should also disconnect the player at once.

Right now the lobby knows only the fingerprint and limit key of a connection, plus the player once they log in. Nothing records sanctions. `Apply` just copies the settings. `Tick` and `NextDeadline` wake for three things only: table deadlines, the lobby flush and challenge expiries. So nothing can keep a banned player out. The bare address isn't even kept, which rules out address bans.

The sanctions live in a community storage that several servers and the admin command share. The lobby holds an in-memory `TModeration` that is checked on each login and each chat. It follows the storage's moderation log to learn about actions taken elsewhere. I considered pushing notifications between processes, but polling on a fixed interval (`ModerationPollMs`, 3'000) is much simpler and works when the action comes from another process. `ModerationAtMs` starts at `Never`, so a lobby that was never handed a community behaves exactly as it does today. `Moderate(community, nowMs)` attaches the storage, which has to outlive the lobby. After that, `Tick` calls `FollowModeration` when the poll time comes, and `NextDeadline` includes `ModerationAtMs` in its minimum. `ModerationSeen` remembers the last log entry already applied, so each poll reloads only when something new has happened. `ReloadModeration` reads the sanctions in force again and sends away everyone they now exclude, on every connection.

`Connected` gets an `address` parameter, kept bare with no port, and it defaults to empty so existing callers still compile. In `Login`, a ban found by player id, fingerprint or address ends the connection with a bye that says what the sanction is. The welcome now carries the MOTD from settings and a moderator flag. Since `Apply` may need to do more than copy the settings, it moves out of line. Moderators send a `Moderate` request. The lobby handles it and can answer with the list of sanctions.

Blocks and follows are lists each player owns. `LoadRelations` reads them into `TClient::Blocks`/`Follows` at sign-in. `Relate`, `SendRelations` and `Report` go in their own source file. `Blocked` checks both directions, so a challenge either way between two players is refused with "one of you blocks the other". `Hears` filters chat lines from a blocked player. Each client also keeps a short `Said` deque of recent lines along with where they were said, and a report attaches it as evidence. The deque needs a bound; I'll size it when I write the community code. Relations queries go through `TryQuery` so they are rate-limited like the other queries.

Edge cases to handle:
- A sanction with `UntilMs` that expires needs to lapse without anyone acting on it.
- Lifting a sanction must take effect at the next poll.
- A ban on an address has to catch a player who is already signed in from another connection.
- If the log read fails, the lobby keeps its current sanctions and tries again at the next poll.

The challenge-expiry test has to loosen from equal to at most the expiry time, because a poll can now come first.

Tests need a memory storage that implements both `TStorage` and `TCommunityStorage`, and `Join` should pass the address through. One test takes an action through the admin command and checks:
- after one poll, the banned player is sent away and refused by name, certificate and address;
- a mute refuses chat and states the time left;
- lifting the ban lets the player back in;
- the MOTD greets each sign-in.

The challenge test adds a block and the refusal text it expects.